The audio test suites pin the same behaviours in several places, which makes them slow to change and noisy when one thing breaks. Each behaviour should be checked in one place. The system-audio-tap suite repeats the muted-tap checks that other suites already cover.

The SystemAudioTapTest suite has a case, MutedTapSilencesTheSystemOutputAndSaysSo, that builds a muted SystemAudioTap. It checks that the tap description carries TapMuteBehavior::muted and that the simulated system output goes muted. It also checks the info log "Tap created (muted, 44100 Hz, 1 ch)" and that destroy() unmutes the output. The sim suite keeps a test, introduced by the comment that only a muting tap keeps the mix off the speakers, which probably covers the mute-on-output part. The broadcast graph's suites probably cover what a session reads back from a tap. So I am dropping this case, as I am dropping other doubled cases in the sim and PipeWire suites.

Before removing it I still need to confirm two things that may not be pinned anywhere else. One is that the 44100.9 Hz rate is logged as 44100. The other is the "muted" wording in the creation log line. If neither is checked elsewhere, I should move that one assertion rather than lose it. The neighbouring tests in this suite stay as they are: the private stereo mix with its tap count back at zero, and the per-tap UID.